A comparison that finds many duplicate groups holds a full item record for every copy it keeps: display name, display path and native path, each a string of its own. A scan with many small identical files therefore grows the comparison's memory far beyond what it needs, although the scan already knows every item's name and folder. Duplicate groups should keep only the per-copy facts that must be checked again before a file is opened. Group listings, status output and the recycle safety check must still show and use the same item details as now.

Today each DuplicateGroup keeps a vector of ItemView. That is the whole view of each copy, including name, path and native_path, and the worker builds it from its Candidate with to_view. The Candidate itself carries an owned native_path string. So every candidate costs a heap allocation, and every copy in every confirmed group costs several. Yet the items of a scan never change name or folder, so those strings can be made again from the scan whenever they are needed.

I'll reduce a group's copy to a small DuplicateCopy. It holds the id, allocated, files, modified and identity. The group's bytes already gives the logical size of every copy. A free function, item_view, rebuilds the full ItemView. It calls snapshot_item and then overwrites the stored fields. It also clears note, because a candidate has none, and a later recycle would otherwise give it one. That makes open_unchanged check the facts as the comparison saw them, not the current scan state. item_view needs the scan and its lock held, and the scan must be the one the comparison compared. The to_json overloads for a group and a status therefore take a ScanData too. The vector-of-groups overload goes away, and the status serializer loops over the groups itself. Candidates also get lighter: a folder index into a shared list of folder paths, and a string_view name into the scan's name store. That is only sound because the comparison keeps the scan busy, so the store doesn't move while it runs.

Callers have to follow. check_duplicate_safety now builds ItemViews through item_view, and the survivor becomes an optional rather than a pointer. The test helpers lock both the comparison and the scan. Tests should show that status JSON keeps the same keys, names and paths. They should also show that a copy whose item was later changed still fails open_unchanged, and that cancellation output stays the same.